On a full disk, saving the box file, the settings file or the delete log does not always fail loudly. A large write reports an error, but a small one that only fails when it is flushed to disk can slip through. The old file could then be replaced or left in a broken state, or a temporary file left behind. Every save, whatever its size, should either land completely or throw and leave the old file as it was.

RealPlatform::SaveFile writes through QSaveFile today: open, one write, then commit, throwing CannotCreate or WriteError on the failures it sees. Large contents hit ENOSPC during the write. Small contents probably sit in a buffer and only meet the full disk later, when they are flushed. So whether we notice depends on when QSaveFile flushes and how it reports that, which I don't want to rely on. FakePlatform::SaveFile has its own copy of the same QSaveFile sequence with injected failures, so tests through the double inherit the same blind spot. I'm moving the whole-file replace into one shared helper, ReplaceFileWhole in platform/FileReplace.h, that makes sure every byte is on disk before it replaces the target and throws otherwise. Both platforms call it, so the real and fake paths replace files the same way.

In the double, only the injected failures still use a QSaveFile. It is opened, partly or fully written depending on failSaveStage, then cancelled, and WriteError is thrown, so the old file stays untouched. AtStart still throws CannotCreate. The AtCommit branch goes away and now behaves like a full write that is cancelled. The test should run every write site (box file, settings, delete log) with content from 1 byte up to a megabyte, on both the real platform and the double, on a filled disk. It should assert that each save throws, the three files keep their old bytes, and no temporary file is left in the directory.